Several source files define their own small wrapper around the shared read_f64 reader, each under a local name such as f64_at. One file even has a second wrapper, constant64, that does exactly the same thing. These copies all behave identically and only add noise. Readers must learn a local alias before they can see that it is a plain double read, and each new file tends to copy the helper again. I'd like the code to read doubles from game memory through the common reader directly, and the duplicate wrappers should be gone. Behaviour must stay exactly the same.

In this file, f64_at is a one-line function that returns mivora::read_f64(rdram, address) and nothing more. It is used in a handful of places. set_vibrato uses it to fetch the depth divisor and the rate numerator for up or down vibrato. The envelope command uses it for kEnvelopeScale, Fdistort for kDistortionDivisor, and Fbendrange for kBendRangeFactor. The other readers in the file, read_u8, read_s8, read_f32, write_f32 and the take_ helpers, are already called unqualified. So read_f64 is probably reachable unqualified here through the same using-declaration or namespace, but I need to check that it resolves before I delete the wrapper.

The problem is duplication rather than a bug. The same wrapper appears in the music pitch and envelope code and in the hud, riding and effects detail headers. A player-related header has both f64_at and constant64, and both forward to read_f64. Some copies are inline in headers and some are file-local. Keeping them leaves room for them to drift apart, and readers are led to think f64_at does something different from read_f64.

I could move a single f64_at into a shared header and keep the name. I prefer to drop the alias entirely. read_f64 already exists, is already the name the neighbouring f32 and u8 accessors follow, and a shared alias would just be a second name for the same function. Renaming each call site to read_f64 keeps the arguments unchanged, so each expression still reads the same address.

The semantics have to stay the same, and the arithmetic is sensitive. Several expressions mix float and double: vibrato depth divided by a double and then narrowed to float, the bend range as r times a double, distortion as d divided by a double. The wrapper returned the double unchanged, so a direct call changes no promotion or rounding. Because the header wrappers are removed too, every file that used f64_at or constant64 has to be updated at the same time. That includes the pitch code comparing against kLargestRatio, the Polynomial constructor, clamped_time, the vehicle sound and upright checks, and the raised-start offset that used constant64. I also need to search the project for any remaining f64_at or constant64 uses that would otherwise fail to compile. In files that relied on a header's inline wrapper, read_f64 has to be visible, either through the namespace they already use or with an explicit mivora:: qualifier.

No new behaviour needs testing. The useful check is that the project builds with no remaining references to the removed names, and that existing output stays the same. If there are tests that drive, for example, Fbendrange or the vibrato commands against known memory contents, comparing the stored f32 values before and after would pin down that nothing changed numerically.